The group list does not treat accented or non-Latin names that differ only in case as the same name. "Élite", "élite" and "ÉLITE" can show up as separate entries, and so can "ΟΔΟΣ" and "οδος". Whether this happens depends on the process locale: under LANG=C the C library folds ASCII only, and the group tests also run that way. Each name should appear once in every locale, in a stable display order. Re-selecting the saved group and deleting a group should match every case spelling of the name, with or without accents.

The group form's list and its tests compare names with core::EqualsNoCase and check order with core::CompareTextNoCase. CarLista sorts the entries with QuickSortEntries and then drops all but the last of each run whose keys are equal. If those keys and comparisons come from locale-dependent C library folding, "Élite" and "élite" get different keys under LANG=C. They then never land next to each other as equals, and both survive. The same comparison is used to reselect ctx.state.SelectedGroup, to report duplicates, and to find rows in the delete loop of CommandButton3_Click, so all of these can miss accented spellings.

I want one shared text layer for case folding that never consults the process locale, plus one display comparison. The application and the tests should both go through it. I could fix each call site with its own folding, but then the tests would judge sort order with a different rule from the one CarLista uses, and the assertions would drift. So I replace EqualsNoCase with text::equalsIgnoringCase wherever names are matched, and CompareTextNoCase with text::compareForDisplay in the QuickSortList checks. The text layer also needs a UTF-8 character count, so the 50-character name limit in askGroupName counts characters, not bytes. The dedup key in CarLista probably has to be built from the folded name. That needs a look, and I'll make the comment there say that equal keys mean equal folded names.

There are several edge cases. Folding should not strip accents, so "Elite" stays a separate entry from "élite". Because the last of a run survives, the spelling shown for the accented group and for the Greek group is not fixed, and the test must compare those entries case-insensitively rather than exactly. Greek capitals must meet their lowercase forms. Malformed UTF-8 bytes should pass through unchanged rather than break the comparison.

The group commands tests need the same update. Their select helper should use the new equality. A delete test should show that selecting "élite" removes "Élite", "élite" and "ÉLITE " (trailing space included, since the loop trims) and leaves only "2:Other". The copy test's checks move to the new equality as well.

In this file, the new test builds a workbook with "Élite", "Zeta", "élite", "Elite", "ÉLITE", "ΟΔΟΣ" and "οδος" and expects exactly four entries. They are "Elite", then some spelling of "élite", then "Zeta", then some spelling of "οδος". Printing the list on failure makes a locale-dependent split easy to see. The existing sort tests keep their counts (7 and 500) but check neighbouring entries with the display comparison, so they pin down the same order the form uses.